The router's obstacle clearance ignores net-group clearances. The design-rule test enforces them between nets of different groups, so routed tracks can pass too close and then fail the check. The router should keep the same clearances that the design-rule test asks for.

Today CollectObstacles takes each other net's clearance as the larger of its minimum space and our own. It never looks at group clearances. The router reaches the document only through RouterDocument, and that interface has no way to ask for a group's clearance. So I add a pure virtual GetNetGroupMinSpace(group) to RouterDocument. The document-backed implementation passes the call on to the real document. In CollectObstacles, when the two nets are in different groups, the clearance also takes the maximum with both groups' values, which mirrors the pair rule. Nets in the same group keep the plain per-net rule. I also guard on `own` being non-null.

Because the interface gains a pure virtual, the test fake must implement it too. FakeRouterDocument currently holds a FakeNetListDocument, and that probably has no group clearances. I switch the held document to FakeDrcDocument and forward the call to it. Then one fake configures group clearances for both the router tests and the design-rule tests, and the two cannot drift apart. A test should set a group clearance larger than the per-net spaces. It should check that a net from another group is kept at that distance, while a net in the same group is not.